When an MP3 is fingerprinted, the decoder writes its WAV to one fixed file name in the program folder. Scripts often run the CLI several times at once in the same program folder, next to the window. One run can then delete another run's WAV while it is still being written, or fingerprint a WAV that belongs to someone else and print the wrong song. Each lookup needs its own decoded WAV file that nobody else touches, and the file must still be removed afterwards.

Right now GetID3infoByFinger builds the WAV path as programFolder_ plus the fixed kLibofaTempWave name. It deletes whatever is already at that path, then runs the decoder into it. Two lookups running at once share that single path, so the delete and the write from one run fall on the other run's file. Deleting the file first cannot fix this. What helps is giving each lookup a name that no other run holds.

The answer file already gets a unique name through mkstemp, with a "QRN" prefix in TMPDIR. I'll generalise that into a helper that takes a folder, a prefix and a suffix and uses mkstemps, so the WAV keeps its ".wav" suffix. Reserving the name atomically beats building it from a PID or a counter, because the kernel guarantees no collision. The WAV still goes into the program folder. If that folder can't be written, it falls back to the temporary folder instead of failing the lookup. The pre-delete goes away, since mkstemps creates the file fresh. The fixed constant becomes a prefix constant, and the option comment about where the WAV lives needs updating. If both creations fail, the lookup probably goes on as though no decoder were found. That path still needs a look.

The tests' ExpectNoTemporaryFiles can no longer check a single path. It has to scan the program folder and fail on any entry whose file name starts with the prefix. The new test uses a fake lame that appends its output path to a log and copies a real WAV there. It runs two lookups and checks three things: the first path starts with program folder plus prefix, the two names differ, and nothing is left behind.